Today the DCC send socket notifications are registered with bare numbers such as 20, 22 and 23. Some other code elsewhere then has to look up the matching send and sort out which event arrived. The routing of send socket events should be named and kept with the send code, the same way gets and chats will be handled. That way the frame no longer needs to know send internals.

At present, send_connect, send_listen, start_data and dcc_send_on_connect pass literal codes (20, 22, 23) to dcc_socket_select. pump_yield compares the peeked message against WM_USER + 23. Something outside this module probably turns those codes back into calls on a record: it finds the record by socket and picks dcc_send_on_connect, dcc_send_on_accept, dcc_send_read_ack, dcc_send_write or dcc_send_finish from the event. That place still needs a look. I want one entry point in the send header. It takes the message, wParam and lParam, finds the send by socket, and does nothing when no send owns that socket. The literals become named ids from core/ids.h, and the send source file also loses its app/frame.h include.

Within the new entry point, the connect message routes FD_CONNECT or FD_READ to on_connect, and anything else finishes the send. The accept message routes FD_ACCEPT to on_accept, and anything else finishes. The socket message routes FD_READ to read_ack, FD_WRITE to write, and FD_CLOSE to finish. The frame's handler has to call the new entry point, and gets and chats get the same treatment. Tests should pin down that an unknown socket is ignored and that each event maps to the right handler.